The test helpers for a served directory can only connect to 127.0.0.1. Tests where a directory host listens on some other loopback address cannot reach it. The helpers also report success when the connection was actually refused. Tests need a connect helper that takes an address and fails reliably on refusal. They also need a read helper with an adjustable wait.

Today Connect dials 127.0.0.1 on the given port. It throws only if Dial returns nothing or the socket never turns writable within 3s. A non-blocking connect that gets refused still reports POLLOUT, because a socket with a pending error polls as writable. So a refused connection passes as a success. The sandrow directory test wants to check that the host on 127.0.5.8 stops answering after Stop. For that check it needs an address argument and a throw that really means refused. I plan to keep 127.0.0.1 as the default so current callers don't change. After the await, I'll read SO_ERROR with getsockopt and throw if the call fails or the error is nonzero. The message will name the address.

ReadAll keeps its 3s behaviour as the default. I'm adding a timeout parameter so callers can wait shorter or longer. Other tests stay as they are. The test that pins this down connects to 127.0.5.8 while the host is up. It then expects Connect(port, "127.0.5.8") to throw std::runtime_error after hosts.Stop().